Starting playback should simply hide the browser window, and should not create the offline form if the browser was never opened. A right-click on a multi-selection of projects should show the project-level menu without a tag menu and keep the selection. The report button should show a "not available" message. Each of these needs a test.

Playback calls hideBrowser through the hooks. That call can come before the browser has ever been shown, so it must be harmless then: it should not build FrmOfflineLoaded as a side effect. Once the window is shown, the same call has to leave it invisible. The right-click path, Listpj_MouseDown, chooses which context menus appear based on the selection level. With several project rows selected (rows 2 and 3 added to the row the double-click on "p00001" leaves selected), the tag menu mntag_jk should stay hidden. The existing selection should come through the click unchanged as rows 1, 2 and 3, not collapse to the row that was clicked. Whether the current code does all of this still needs checking, and I expect to adjust the hide hook or the menu logic if not.

I am folding these checks into one sequence because the interesting case is the order of events: hide before show, then normal use, then hide again. The test should first assert that FrmOfflineLoaded is false after the early hide. It should then check the tag menu's menuAction visibility and the selection vector. Next, it enables Cmd_report and clicks it, expecting the exact text "This function of the browser is not available in this version.". Finally, it calls hideBrowser again and asserts that the window is not visible.